Two renderers each carry their own copy of the loop that replays a scene's draw tags: dispatch each tag to its handler, stop on failure or an unknown tag, then close any layers left open. The copies can drift apart. Replay should be written once, and both renderers should behave exactly as they do now.

Walk::run and Replay::run each loop over enc_.draw_tags and switch on FILL, BEGIN_LAYER, END_LAYER, BLUR_RECT and GLYPH_RUN. An unknown tag sets c_.failed and returns, because its data length is unknown and nothing after it can be read. Each loop stops after any handler once c_.failed is set. The only difference is that Walk also stops when atlas_full. If the loop finishes, both pop layers until only one is left. I'll add a template beside StreamCursor that takes the replayer and a stop predicate. Walk passes atlas_full and Replay passes a predicate that always returns false. I'm choosing a template over a virtual base class so the handlers can stay private, reached through a friend declaration, and so there is no runtime dispatch cost.

Layer closing moves into close_open_layers, which the template calls only when every tag has been processed. This keeps the early-return behaviour: a failure, an unknown tag or a full atlas still skips closing. Tests should pin down three things. An unknown tag sets failed and skips later tags. A full atlas stops Walk partway through. Unbalanced BEGIN_LAYER tags get closed once the stream ends normally.